Turning a large CSV file into records can only be done by reading it from start to end in one pass. The reason is that a line's parent records are written only when their values differ from the last record of the same kind. Splitting the text into stretches and reading them at the same time would help with big inputs. It does not work today, because a stretch does not know what the lines before it left. The goal is to read a stretch on its own and decide afterwards which of its records are written. The output must be byte for byte the same as a sequential read.

Today `RecordBuilder::makeRecords` goes down a line's chain of kinds. For each ancestor kind it compares the line's values with `last_[k]`, guarded by a plain `hasLast_` flag. It skips the record when the values are the same or when the kind has no written fields. The first record that differs sets `changed`, and everything below it is made. `Emit` only receives the kind, the bytes and the size. All of this assumes the builder has seen every earlier line. When a stretch starts in the middle of a file, the true last record of each kind is unknown, so the builder can neither skip nor write an ancestor with certainty.

Buffering until the previous stretch finishes would make the reading serial again, so I won't do that. I'd rather make every record that might be needed and attach a condition to it, numbered in the order it is handed out. A caller can hold those records and drop the ones whose condition fails once the text before the stretch is known. To support this, `hasLast_` becomes a three-state `lastState_` (None, Known, Unknown), and a new `startApart` marks the kinds as Unknown.

When an ancestor with fields has an Unknown last record, its record is made with a Compare doubt. Its values are kept in `firstGiven_`, so `resolve` can later compare them against the `Lasts` that the previous stretch left; if that kind has no entry there, the condition holds. Records further down that the known state would skip get a Follow doubt, meaning they are written when a record above them in the same line is. `lineStarts` marks the first condition of each line so that `resolve` can tell where a line's Follow chain begins. A doubted record must not set `changed`. A record below it that truly differs from a known last is still written unconditionally, and a lower kind that is itself Unknown gets its own Compare.

Kinds without fields need care: under Unknown they still go through the same-or-empty branch. They become Follow only if something above is in doubt, and are skipped otherwise. The leaf kind always gets `kAlways`. `lastsAfter` combines the previous stretch's `Lasts` with what this stretch leaves, so stretches can be chained.

Several things change alongside this. `Emit` gains a condition argument. `CsvLineSink::record` passes it on, and `CsvRecordLines` forwards `startApart`, `resolve` and `lastsAfter`. `make` initializes `lastState_`, and `firstGiven_` probably needs sizing in `startApart`. Every existing sink and `Emit` callback has to take the extra argument. Tests should cut a file at many points, including mid-group, on a group boundary, before a kind's first appearance, and around field-less kinds. Each test reads the later part apart, resolves it against the earlier part's lasts, keeps only the records whose conditions hold, and checks the result against one sequential read. It should also check that `lastsAfter` chains correctly over three or more stretches.